The demos write one log line for every message a third party sends them, so anyone who can reach them can flood the log. They should log the first such line and then at most one per second, each saying how many lines were held back.

Today each message that arrives from outside makes the demos write a line, with no limit on how often. The rate of logging is therefore set by the sender, not by us. I want a small limiter beside order_check that each call site asks before it logs. The first request always passes. After that, a request passes only once the configured interval has gone by since the last line that was let through, or once the clock has been set back. When one passes, it reports how many were suppressed in between, so the log still shows how much traffic came in. The caller passes in the time. That keeps the limiter free of a real clock and makes it easy to test. order_check relies on a single atomic, but the limiter has to update several fields together, so a mutex is simpler and still works from any thread. Callers may pass a null pointer for the count. The call sites in the demos need to read the time and print the held count. Those changes still need to be made.

A clock that is set back must not silence the limiter. Because now_ms - last_ms_ is unsigned, going back in time gives a huge difference, and the line passes. The test should cover several things. The first call passes and reports zero held. Every call from 5000 up to 5990 in steps of 10 is refused. The call at 6000 passes and reports 100 held. The call at 6999 is refused. A call with the clock set back to 1000 passes and reports 1 held.